Decoding a large PICT file costs far more memory traffic than it should. The file is read into a buffer that is cleared before the read fills it. In the usual case, where the file has its 512-byte header, the whole buffer is then copied again on its way to the parser. At the end, the drawn canvas goes through further full-size copies before it becomes the output picture. Decoding should make a single pass over the file's bytes and build the output straight from the canvas. Output, error results and the fallback to other formats must not change.

Right now `decode` calls `Files::readWholeFile`, which hands back a `std::vector`. That vector is zero-filled before the read writes over it, so a big file gets two passes over its memory. `decodeFile` then passes it to `interpret` through `headerless ? behindFileHeader(bytes) : bytes`. Both arms of that conditional are vectors, and `bytes` is an lvalue, so the result is a prvalue. That means the whole file is copied even when no padding is needed. `interpret` takes the vector by value and moves it into `QuickDrawDataReader::make`, and the reader wraps it in a `shared_ptr`. On the output side, `context->bitmap()` probably copies the RGBA canvas. `isFlat` then scans that copy, and `opaquePicture` builds yet another RGB buffer from it.

On input, I want the reader to borrow bytes rather than own a vector. The reader gets a `make` overload that takes a `shared_ptr<const void>` keeper plus a span, and it stores the span in `data_`. The existing vector overload can wrap its vector and forward to the new one, so other callers keep working. For files, I'll use `Files::readWholeFileUncleared`. Its `FileBytes` is move-only, and I hold it in a `shared_ptr` so its lifetime matches the reader's. I could have kept `std::vector` and used `reserve` plus a resize trick, but a vector always value-initialises its elements. A type-erased keeper also lets a padded vector and an uncleared file buffer share one path.

`behindFileHeader` should return a `shared_ptr` to the padded vector. Then `decodeBytes` can take the span from it before moving the pointer into `interpret`. The vector object doesn't move, so the span stays valid. In the normal case, the caller's keeper and span go straight through with no copy. `decodeFile` keeps its vector signature and moves the vector into a `shared_ptr`. `decodeResource` does the same as the headerless path. `mislabeledFallback` has to keep seeing the bytes as read, never the padded ones. The keeper that `decodeBytes` holds as its own parameter keeps those bytes alive through that call.

On output, I drop `isFlat` and `opaquePicture` from this file. The canvas check becomes `context->isFlat()`, which `interpret` already calls after a timeout. The pixels come from `context->rgb()`, which probably still has to be written or checked so it returns exactly `targetWidth * targetHeight * 3` bytes. `PlatformImage::Picture::make` is now built with `targetWidth`/`targetHeight` rather than the bitmap's own size, so those two must agree. The rules stay the same. A flat canvas from an unfinished drawing fails with `unfinishedPicture`. A flat canvas that was never painted becomes white. A flat canvas that was painted keeps its colour. A failed `Picture::make` still gives `noImage`.

There are edge cases on the file side. An empty file gets a one-byte allocation. A file cut short since open sets `size_` to the count actually read, so the span never covers uninitialised memory. Large buffers come from an anonymous mapping, and the destructor must `munmap` those rather than `delete[]` them. The move operations must leave the source empty. The headerless test at `fileHeaderBytes + 10` and `10` works on the span, and it has to be bounds-checked in `hasVersionOpcode` as it is now.

Tests should decode the same files through `decode`, `decodeFile` and `decodeResource` and check the pixels match the old output. The cases to cover are a file with a header, a headerless one, one that draws nothing and comes out white, a single-colour swatch, and a timed-out flat drawing that fails. A non-PICT file should still reach the mislabeled fallback on its own bytes. For the file reader, tests should cover an empty file, a file over the limit, and one above the mapping threshold whose bytes come back intact.